When no sound device or sound server answers, quitting the program can leave the process hanging instead of ending, because the multimedia library's teardown waits on the silent server. Quitting should always end the process promptly, with the proper exit status and all output written.

Today `vesk_window_main` builds `FrmMain` on the stack and returns `app.exec()` directly. The window, the `QApplication` and the multimedia library then tear down as the function and the program unwind. If a sound server took a request and never answered, the library's shutdown waits on whatever that server holds, so the process never ends. Nothing the program still has to do depends on that teardown, so I would rather skip it than wait on it.

I put the window in its own scope. That way its destruction, including the `SoundPlayer` it owns, happens normally before anything else. Only then do I ask the sound side whether a thread is still held, through a query the sound player header has to provide. If one is, I call `std::fflush(nullptr)` and then `std::_Exit(status)`. `_Exit` does not flush stdio, so the explicit flush keeps anything written to stdout or stderr.

I could call `_Exit` on every quit, but that would drop ordinary cleanup in the common case, so the shortcut applies only when the sound thread is actually stuck. Either way the status from `exec` is what the process returns. A test should check that, with no sound server answering, the program ends after quitting and returns the `exec` status.